The main frame cannot yet serve the picture-editing commands. Those commands need to read the current picture view state, ask the view to redraw, and open the size and adjustment dialogs. Where no real dialog is wired up, the user should get a clear notice instead of silence. Tests also need to answer message boxes without a real Qt dialog appearing.

Today `CMainFrame::messageBox` always builds a real `QMessageBox`, mapping `MessageIcon` to a Qt icon. A test that triggers any message therefore blocks on a modal window. I'll check for an optional `messageHook` callable first and return its answer when it is set, so tests can script responses. The frame also has no way to report the picture pane's view state or to redraw it. Both can forward straight to `m_pPanePicture`, using `viewState()` and `refresh()`. I'm assuming the pane exposes those names; I still need to confirm that.

For the size and adjustment dialogs I don't want the frame to hard-code Qt dialog classes here. Each runner will call an optional injectable callable that edits the model in place and returns whether the user accepted. If nothing is installed, it shows a German "not available in this version" notice through `messageBox` and returns false, so callers treat it as a cancel.

The `messageHook`, `sizeDialog` and `adjustmentDialog` members, and probably the interface overrides, need declaring in the header. Tests should check three things. First, an installed hook receives the text, caption, icon and buttons and its answer is returned. Second, with no dialog callable the runners return false and go through the hook. Third, with a callable installed its result passes through unchanged.